Right now you can only change the displayed month from the keyboard when the focus is not in a text field or the plant list, and even then only with the bare month keys. If the focus is in the year box or the plant list, there is no key that steps the month. Ctrl+Page Up and Ctrl+Page Down should move to the previous and next month from anywhere in the window, without moving the plant selection. Also, Ctrl-combinations in a focused text field, such as Ctrl+A to select all, must still reach that field before any window shortcut.

The window's key-press handler runs before the focused widget sees the key. At the moment it returns FALSE as soon as any default modifier is held. It also returns FALSE when the focus is an editable or a tree view. The plain month keys therefore work only outside text fields and the plant list, and nothing with Ctrl reaches month stepping. The calendar menu is gaining Ctrl accelerators for print, export and copy, so a Ctrl key typed into an editable would go to the window's accelerators before the entry. Ctrl+A in the year spin box should select its text, not be caught by a window shortcut.

I will mask the state first, then test for exactly Control plus one of Page Up, Page Down or their keypad forms, and step the month before checking focus. That makes it work in the plant list, the year spin and the calendar area alike. It returns TRUE so the tree view never sees the key, and the plant selection stays where it was. For a focused editable with any modifier, I hand the event to gtk_window_propagate_key_event so the entry gets its editing keys first, and return its result. An editable without modifiers still returns FALSE. Everything else keeps the old behaviour: any modifier, or a tree-view focus, means we don't handle the key. The stepping goes into a public step_shown_month so the new header arrow buttons can share it. That function reuses month_after_key with Page Up or Page Down instead of repeating the year-wrap arithmetic, and it guards against the combo or spin not existing yet. It needs a declaration in a header.

A test should grab focus on the plant list, the year spin, a check box and the calendar area in turn and send Ctrl+Page keys. It should check month and year, including the wrap across December and January. It should also check that current_plant is unchanged and that the settings file is not rewritten.